The preferences dialog tests on the virtual X server begin their scripted clicks and screenshots from a fixed 0.3-second timer and simply assume the sheet is on screen by then. Each test also carries its own copy of the timer struct, pump loop and delayed-key code, and other dialog tests duplicate the same plumbing. The scripts should start only once the sheet is actually shown (and, under a window manager, mapped). The shared test support should be used throughout. The Wind-page test's name and screenshots should describe its main case: the page stays drawn when its own tab is clicked again.

Today the first test builds a local Script struct holding pointers to the sheet and the display, and hands a captureless lambda to Fl::add_timeout at 0.3 seconds. That lambda flushes the backend, takes a screenshot, saves it under a fixed name and checks the General and Wind pages. The second test wraps a std::function in the same kind of timeout. It builds a pump lambda around WaitUntil that calls Fl::wait and app.PumpPending. It needs a static CPoint for the second click, because the timer callback cannot capture. The key test has its own PressLater, which heap-allocates a small struct so the key name outlives the call. All of this is boilerplate, and every test file repeats it.

The real weakness is the fixed delay. Nothing guarantees that DoModal has shown the sheet after 0.3 seconds. The Wind-page test, which clicks real screen coordinates through a window manager, also depends on the window being mapped and viewable. On a slow machine the script could run against a sheet that is not yet up and fail for reasons unrelated to the dialog.

So I'll move every script onto the shared modal script helper. It takes a ready predicate and a run body and is armed before DoModal. For the plain tests the predicate is ModalShown(app, &sheet). For the window-manager test I also look the sheet up through input.Find by its UTF-8 title and wait for managed->viewable, since clicks before then go nowhere. I prefer this to simply raising the delay: a longer delay stays a guess, and it makes every run slower. The local pump lambda gives way to the shared Pump and Settle, which probably wrap the same Fl::wait and PumpPending loop. PressLater becomes vxtest::KeyLater, and the delayed click becomes vxtest::ClickLater. Because run is now a capturing lambda, the static CPoint can become a local const. Flush, screenshot and save fold into Shoot. Since Shoot hands back an image rather than a status, I check rgb.empty() and report x.Error().

One subtlety is that ASSERT_FALSE inside run returns only from the lambda, as the ASSERT_TRUE inside the old timer did. If the screenshot fails, the OK click never happens and DoModal would wait. That matches the current behaviour, though I should check that the helper or a later test outcome still surfaces it. script.ran now comes from the helper instead of a hand-set field, and okClicked becomes a plain captured bool. The window-manager test still sets seen.ran itself inside its body, which is harmless.

The second test's comment and name put the tab-reclick case first, since that is what the page mostly has to survive. So the test becomes WindPageStaysDrawnWhenItsTabIsClickedAgain, and its screenshots are saved as preferences_wind_page_<case>.ppm. The first test's skip logic goes through VX_SCREEN. The file no longer needs functional, memory or WaitUntil.h. The using declarations change from SaveShot to Pump, Settle and Shoot, with SaveShot still called qualified where a screenshot is taken directly. The scoreboard-tab, setup-help and distance-selector tests get the same treatment, and they switch their skips to the shared macros as well.

The assertions themselves stay put. The test should still pin down that the script ran, that OK was clicked and DoModal returned IDOK, and that PreferencesActiveTab ends on TabWind. It should still check that the General page's first control lies below the strip and that its labels and check box are drawn. After the tab switch, the General page should be hidden and the Wind labels and module name drawn. In the Wind case the page's labels and controls should be drawn after a reclick or a module choice.